When a module window is scaled down to fit a small screen, some fonts do not shrink with it. The controls inside frames, such as the option buttons and the frame's exit button, keep their full-size text while everything else gets smaller. Every control's text should scale with the window's content. Also, when a push button has keyboard focus, the left and right arrows only move focus between buttons. They should do what the window uses them for, such as stepping, which matters for keyboard users.

Today setContentScale records, for each child widget, a point size only when the widget has set its own font size (WA_SetFont with the size resolved). Everything else records zero and is expected to inherit the scaled font from the client widget. That inheritance does not reach controls whose look is set by a style sheet, so optTransversal and cmdSortir inside the frames keep their designed size. Fonts sized in pixels rather than points are also missed, because only pointSizeF is stored.

I plan to store every control's whole designed QFont along with an ownFont flag, and set each font explicitly at every scale. I will not try to detect which widgets a style sheet affects. When the designed font has a point size, I scale the point size. Otherwise I scale the pixel size, rounded and kept at a minimum of 1. This needs the Designed struct changed and a QFont include in the header. The test should take QFontInfo pixel sizes of optTransversal and cmdSortir at the small scale, then at scale 1.0, and expect the scaled sizes to be smaller.

For the arrows, a QPushButton consumes Left and Right as focus moves, so the Form never sees them. After arrangeForKeyboard runs, I install an event filter on every push button. On a key press of Right or Left, the filter calls onKey and swallows the event only when onKey handles it. If onKey does not handle it, the arrow still moves focus. Since ModuleFrame takes → as a step only while paused, the arrow stays with the focused control in other states. Buttons created after the arrangement would be missed unless arrangeLater runs again, which still needs a look.